The stream-copying primitives still take a window's raw text pointer and a pointer to its byte count as separate arguments. Every caller therefore passes `window.text, &window.count` by hand, whether it is editing the PPD, taking page-size features or reversing page order. This repeated pair is easy to mismatch, and it leaves the window's invariants to each caller. The primitives should take the window itself, so that callers hand over one object and the window keeps its own bounds. Output must not change.

In this file, `copyTo` and `dropTo` call `writeBufferToTempPSStreamUntilGivenString` with the marker, `window.text` and `&window.count`. `writeMediaConstraints` calls `writeLineFromBufferToTempPSStream(window.text, &window.count, 0)` to pass the held constraints-begin line through. `defaultKeyOf` reads `window.text` directly as a member. The engine behind these calls clamps the count into the window's bounds on every call, through a separate `heldBytes` helper. That means each raw pair a caller passes depends on the engine re-clamping it. The engine is moving into a `tvx::detail::Editor` that holds the buffer, the count and the two streams, so callers should hand over the window and stop reaching into its fields.

My plan is to pass `window` to the until-string primitive and to replace the line write with `window.takeHeldLine(0)`. Where only the text is read, `text` becomes an accessor, `text()`, instead of a field. I keep the 0/1 skip flags exactly as they are, so copy-to still writes and drop-to still discards. The same conversion is needed in the page-size feature code and the page-reversal code, including the `_2` two-marker variant and `copyUntilDscLine`. A test should check that the edited PPD's constraints section, from the begin marker to the end marker, comes out byte-for-byte as before. It should cover the case where the begin marker is missing, where the lambda returns early, and the case where the end marker is never found.